When a teacher types a drawing command into the graph window, the preview is redrawn on every keystroke. A command that is deliberately or accidentally expensive can stall the drawing for a long time, because nothing limits how much work the function plotter does. Examples are a deeply nested sin or floor, a long sum of reciprocals, or a large system of inequalities. Typed previews should stop after a bounded amount of work. They should keep whatever curve was drawn so far and tell the user in the row that the command takes too long to draw. The program's own figures and ordinary commands should be unaffected.

Today the curve sampler in this file evaluates f through a free helper, evaluateCounted, which bumps a thread-local evaluation counter and calls f.evaluate. jumpBetween likewise counts jump tests and calls findJump. jumpBetween is const, and so is sampleAt, which calls the helper. The main loop in run is bounded only by maxIterations, and refineStart and markSide evaluate freely. After the curve, plotFunction always goes on to seek asymptotes at discontinuities and, when asked, a horizontal asymptote. Nothing ties the cost of any of this to the size of the expression. A nested expression is costly in two ways: it makes every evaluation expensive, and findJump is probably superlinear in tree size.

I want a work budget charged per operation, with the charge scaled by expression size. An MWorkBudget already exists to spend against. What I add here is a thread-local switch, ChargedPlotting, as an RAII guard that saves and restores the previous flag. Plotting charges only while the guard is alive, so the program's own figures go through untouched. The caller that draws a typed command opens both the budget and the guard. An iteration cap or a timeout would be the other obvious route. The cap already exists and doesn't account for per-evaluation cost. A timeout is nondeterministic and would make tests flaky. Counting steps is reproducible.

For costs, I use measureTree to walk f once and return the node count and the sum of all subtree sizes. An evaluation costs the node count. A jump test costs twice the subtree-size sum, which reflects that it re-examines subtrees. The sampler computes both once in its constructor, and only when charging is active, so uncharged plotting pays nothing extra. evaluate and jumpBetween become non-const members that charge first. When a charge fails, they set m_stopped and return false. That ripples const off sampleAt and refineStart.

The edge cases matter. When the budget stops a piece mid-draw, the piece must end at the last sample it reached and still be finished and kept, not discarded. The inner loop therefore breaks on m_stopped, finishPiece still runs, and addBreakMarkers is skipped, because a stop is not a real break. In refineStart a failed evaluation normally means "undefined here, move left". A stop must instead return false outright, or the bisection would misread the budget as the domain edge. The outer loop checks m_stopped too. In plotFunction, once ChargedPlotting::stopped reports the budget run out, I return the curve without seeking asymptotes. The horizontal asymptote is guarded too. One charge may overshoot the limit before the stop is noticed, so the allowance should be slightly above budget.

Elsewhere, the budget size comes from typedDrawingSteps, which scales with the device size in samples. It is clamped between a floor of 400 samples and kMaxCurveSamples, at 300 steps per sample. Shading bands need the same treatment. shadeBands should take a per-sample cost and charge evaluationSteps of the boundary, closing the open band and stopping when the charge fails. drawUserGraphElement wraps drawing in the budget and guard, and sets the message "This command takes too long to draw." when the budget is exhausted.

A test should feed several deliberately slow commands on a large graph: deep sin, floor and tan nests, a reciprocal sum, an inequality system, and a piecewise. It should check that each reports the message and stays within the budget plus a tenth, measured by an outer budget. It should confirm that a partially drawn curve is still kept in the graph. It should also confirm that ordinary commands, including the graph window's examples, finish without error.